Retrieving a POP message currently caps its size with a bound worked out from the size LIST reports (at most 128 MiB), so large messages fail even when their big parts are extracted straight to files. The size limit should instead follow the memory the parse actually holds.

Today `PopClient::retrieve` sets `most_bytes` from the LIST size: four times the hint, at least 1 MiB and at most 128 MiB. That counts bytes read, not bytes held. With -extract:, named parts go to files as they arrive, so the cap refuses messages that would need little memory. I want the only limit to be a memory budget in the parser, the reader's `most_kept` (1 GiB by default). It covers texts, parts that are not stored as they come, and the line held until its end. `retrieve` then passes 0 for `most_bytes` and drops the old bound constants. In `ReadMail::parse`, after each block is fed, I check `parser.over_bound()`. If it is set, I put a message in `parse_error` that gives the limit in MiB, set `r` to 0 and stop reading, so the existing `close()` path runs.

The events forwarder also has to follow the new `part_ends` signature, which now returns a string: the file name the entry shows. It returns empty when there is no parts sink. A test should check two things. A message over `most_kept` must fail with that `parse_error` and close the connection. A large message whose named parts are extracted must now succeed.